Several test suites each make their own temporary directory under /tmp by hand, and each does it a little differently. Some canonicalise the path and open it up for other users, some do not. Some clean up in TearDown, and one removes its files by hand at the end of the test, so an early assertion failure leaves the directory behind. I want one shared way to get a per-test scratch directory that is always canonical, reachable by a dropped-privilege child, and removed afterwards.

In the setup test fixture, SetUp runs mkdtemp on a "/tmp/pellux-setup-XXXXXX" template, resolves it with realpath, frees that buffer, and chmods the result to 0755 so a child running as nobody can reach it. TearDown restores the umask and calls fs::remove_all. The rolling fixture does a weaker version of this with no canonicalisation and no chmod. The credentials test works like the rolling fixture. The client connect test unlinks its socket and rmdirs the directory only at the end of the test body, so any earlier ASSERT skips the cleanup. The locale CatalogueDir is its own RAII class built on temp_directory_path. I'll pull this into a small RAII class, ScratchDir. Its constructor does mkdtemp, std::filesystem::canonical and chmod 0755, and throws if any of them fails, removing the half-made directory first. Its destructor calls remove_all with an error_code so it never throws.

In this fixture I make scratch_ a member with a default initializer, followed by `const std::string root_ = scratch_.path()`. Declaration order matters here: scratch_ has to be declared before root_ so it is constructed first. SetUp keeps only the umask and clock setup, and TearDown keeps only the umask restore, because the directory goes away when the member is destroyed. A throw from mkdtemp now happens while the fixture is being constructed, not in an ASSERT. I expect gtest to still report that as a failure, which is acceptable. The existing tests that compare resolved paths and run children as nobody should pass unchanged, and that pins down both the canonical path and the 0755 mode.